The Qt main window's tests do not cover what happens while a shift is running. The progress reports keep handling window messages, so the user can click another minute, tick days or hours, or type a new minute or block size mid-walk. None of that should change what gets written or what the window shows afterwards.

Closing the window during the walk should stop the shift at once, leave both tables untouched with no journal left behind, and end the program.

A block size of a whole day should be refused before the user is asked to confirm. The notice about an undone interrupted shift is now in Russian.

The Qt window should be held to the same behaviour the other front ends are tested for.

The Qt window tests currently cover a whole shift started from the window, uncaught errors reaching the exception box, and a load that undoes an interrupted shift. That last test still expects an English notice starting "A shift in" followed by the folder. The user-facing texts are now Russian; the undo command elsewhere prints "Последний перенос в папке …". So the notice check must expect "Перенос в папке " plus the path plus " был прерван и отменён".

The real gap is the time during the walk. Each progress report runs the message pump, so queued user input can be handled mid-shift. The window must take no input then.

To test that from outside, I hook progress::setMessagePump so it does something at the grid pass's second report and then calls progress::processPendingMessages. I drive it with real QTest clicks and keys, not by setting values directly. Setting values programmatically would bypass whatever blocks input, and the point is that what the user does is ignored. The other front ends already have matching tests: the Win32 one posts mouse and key messages, and the form test changes its fake view.

Each run restores the pristine tables and sets the same inputs: row 1 (minute 15), new minute 50, size 02:30, hour 1 unticked, Monday ticked. It then confirms. A baseline run with no interference gives the expected tables and window state. The window state is captured as one string: the list, the current row, the old, new and size texts, and the 31 day and hour ticks. I pin the baseline literally, which documents the reload: first row selected, old 00, new 0, size and ticks kept.

Every disturbing case must give equal tables and an equal string. The cases are a row click, Down in the list, unticking Monday, unticking hour 2, typing into the minute, and stepping the size up. There must be exactly one question per run and no errors.

Closing needs the real event loop, since closing the last window is what should end it. I start the click from a zero-length single-shot timer and run QApplication::exec, with a 60-second timer that quits as a guard so a failure cannot hang the suite.

The tables are large (24, 200) so the walk lasts seconds. I also call progress::setReportPause with an empty value before starting, probably to drop any pause setting an earlier test left behind.

The pump watches for the progress label reading "Процесс переноса данных". At that point it starts a timer and closes the window. The test then requires the following:
- the close was actually reached;
- less than 500 ms passed after it;
- both tables are unchanged;
- no gridshift.jnl exists;
- the window is hidden;
- no message form is left open.

The 500 ms bound is what separates "stops at once" from "finishes the walk, then exits". The form-level test covers the subtler case where a close after writing only stops the reload.

Finally, in the uncaught-errors test I type "1440:00" as the size with new minute 5 and click Move. The reporter should show "Новый размер блока должен быть меньше суток (не более 1439:59)", and the prompter should have been asked nothing, so the refusal comes before the confirmation.

The tests need three extra includes: QElapsedTimer, QTimer and <functional>.